The OpenCV Huber fitLine benchmark is timed next to our RANSAC line fit, but nothing confirms that the two compute the same line. The comparison only means something if both produce the same line on this input. The benchmark should refuse to report when they do not.

Today ransacOpenCvHuber converts ransacInput() to cv points and loops cv::fitLine with DIST_HUBER. Nothing checks that its result matches what pointsFitLineRansac produces on the same data. If the outliers pulled Huber somewhere else, the timing comparison would be apples to oranges and nobody would notice. Before the timing loop, I run pointsFitLineRansac once with the same parameters as the ours benchmark, fit Huber once, and compare the two lines. I do not compare slope and intercept directly. I evaluate each line's y at x = 0 and x = 1000, which brackets the data, and require the two to agree within 0.05 px.

Our line is two points, so y comes from p1/p2. OpenCV gives a direction (vx, vy) plus a point. The divisions assume neither line is vertical, which holds for this input. I write the test as !(diff < 0.05) so a NaN also fails. On failure I call SkipWithError and return before the loop, so no timing is reported. The check sits outside the loop and adds nothing to the measured time. The ratio reporter elsewhere is separately switched to averaging over repetitions.